The grade worksheet finds every control by its string name at runtime and keeps its own copies of the pointers. Tests reach controls the same way, so a typo or a renamed control only fails when the code runs. The sheet also reads the real system date, always opens its grade file in the current directory, and is built as a raw pointer that the caller must delete. I want the worksheet's controls reachable by name at compile time, from the sheet and from tests. I want the clock and the data folder supplied from outside, and ownership of an opened sheet to be clear.

Right now the Worksheet constructor walks two string tables, BoxNames and PanelNames. It looks each name up with control<T>() and fills m_boxes and m_panel. It then fetches the option buttons, Command3, Command4 and Label9 into named members, and wires the remaining buttons through a small lambda that looks each one up by name. setPrinting goes through a third table of names, HiddenWhilePrinting, and calls control(name) once for each name on every toggle. Form_Load sets Label28 from QDate::currentDate(). Each name lookup can fail only when the code runs. The tests duplicate the same name lists, so the knowledge of what the sheet contains lives in three places.

I plan to give the sheet a single WorksheetControls struct, built once through members<WorksheetControls>() and held as a const m_ui member. It should expose the boxes and the panel in their existing orders through boxes() and panel(). Every use then reads a typed field such as m_ui.txtNombre or m_ui.Option1. I will drop the parallel m_boxes/m_panel arrays and the m_hombre/m_procesar aliases rather than keep both. Keeping them would just be a second copy of the same mapping. The hidden-while-printing set becomes a function over m_ui that returns pointers in the same thirteen-item order. The hide and show order therefore stays as it was. ClearOrder stays, because it indexes into panel(). m_ui has to be initialized after the Form base has created the widgets. Declaring it as a member with a default initializer should cover that, since members are built after the base class.

For testability I will bundle the environment into a Place struct holding the ScreenRegistry, a Clock and a dataFolder. The constructor joins the data folder with GradeFile::fileNameForGrade. Form_Load takes its date from m_clock.now() instead of the system date. Passing a struct keeps the constructor and open() signatures stable as more context is added. Because the file path now carries a folder, the two lock messages would start showing a full path where they used to show a bare file name. I will pass QFileInfo(...).fileName() instead, so the teacher still reads just the grade file's name. The lock itself keeps using the full path.

open() should return std::unique_ptr<Worksheet>. That removes the manual delete on the failure path and makes ownership explicit at call sites. Those callers need updating and are worth a look. I will also mark the class final and non-copyable. cmdRegresar now opens Screen::Menu rather than the string "MENU". That assumes the registry accepts a Screen enum, which I should confirm.

The header no longer needs the QLabel/QLineEdit/QPushButton forward declarations. It does need the Clock declaration and a public controls() accessor, so tests can reach m_ui without string lookups. The test helpers move with this. textOf takes a widget. textsOf works over any range of widgets. boxesOf and panelOf take a Worksheet and read controls().boxes() and panel(). The layout test addresses widgets through ui fields and compares their objectName alongside geometry, so failures still say which control failed.

Tests should check four things. First, the box and panel orders still match the evaluation's output order; Ana with Hombre yields AnaHombre. Second, printing hides and restores exactly the thirteen controls. Third, the date label follows the injected clock. Fourth, a lock conflict message names the file without its folder.